The backup/restore failure test only checks that two status texts were shown and that the last one is "Ready". A wrong or missing progress message would go unnoticed. The test should confirm that users see the right "in progress" notice for the operation that failed, then "Ready".

In FailuresAndCancelsEndWithTheServersTextAndChangeNothing, each failure case checks the single prompt's text and icon. For status texts it checks only that statusTexts_ has size 2 and ends with "Ready". The first entry is never looked at. It could be empty, stale, or name the wrong operation, and the test would still pass. I want to pin the whole sequence instead. The cheapest way is to compare statusTexts_ to an exact QStringList of the progress line and then "Ready". That covers the count, the order and the content in one assertion.

The operation name has to match the failure case. failure.command seems to start with a three-character prefix followed by "Backup" or "Restore", so I take mid(3) to build "<operation> in progress... Please wait...". I should confirm every command in the failure table follows that shape; if any does not, the expected string would be wrong for it. The checks that the data stays unchanged and that the ledger is open to all still hold afterwards.